The About dialog's tests include one that shows a real window and clicks an OK push button found by its object name. That ties the tests to the dialog's widget layout and to a display. The tests should check only the dialog's logic, such as version text formatting.

The test class has two kinds of checks. The static ones call AboutDialog::versionText and compare strings, for example "Farlight  10.0.123". okCloses is different. It builds an AboutDialog, shows it, finds a QPushButton named cmdOK through findChild, clicks it with QTest::mouseClick, and expects the dialog to be hidden and its result to be QDialog::Accepted. If the button is renamed, replaced, or the dialog's controls are reworked, findChild returns null and the test crashes instead of failing cleanly. It also needs a visible window, which is probably fragile in headless runs.

I'm removing okCloses rather than rewriting it against a new lookup, because the closing behaviour is plain QDialog mechanics and not our logic. Without it the test no longer needs the QPushButton include, so that goes too. QLabel and QTest are still included. The versionText cases stay as they are and should keep pinning down the two-space separator and that "%2"/"%3" in the name are left untouched.